The job controller writes the progress window's wording itself ("Getting information...", "title: ...") and reaches into the main window for the address, output folder and the "open when done" choice. The console view then has to make sense of English sentences meant for a dialog, and any rewording of the window risks breaking the command line. The job should report only what is happening: its step, gauges, title and how it ended. Each front end should put that into its own words and decide what the end means for its windows or output, with the window behaving for the user exactly as it does today.

Right now WindowJobView is a thin relay. The controller calls setOperation, setTitle, setStepGauge and setTotalGauge with ready-made text and numbers. It calls showProgressWindow and showMainWindow to switch windows and message to pop a box. It also reads address, outputFolder and openWhenDone back out of the main window. jobEnded does nothing, because the message box has already said everything. There is even a repaintOperation hook, there because the clip source used to work on the main thread.

The root problem is that the view interface speaks in sentences and window actions, not in job state, so the wording lives in the controller. I'm replacing it with three calls: jobStarted, statusChanged carrying a JobStatus, and jobEnded carrying a JobEnd. The window view then words these through a ProgressWording member. I considered keeping the old setters and adding structured calls alongside them, but that leaves two sources of truth. It also keeps the console view decoding text, so I'd rather drop the setters entirely. Resolution now runs through a ResolutionWorker with signals, so the forced repaint probably has no reason to exist. A plain show and raise should do in jobStarted.

The end is where the care goes. The message is shown first, whatever the outcome. If the converter could not be started, the program cannot do its work, so I exit the application with status 1 and return before touching the windows. A saved file is opened only if the main window's openWhenDone is set. The address is cleared after a save or a cancel. For an outcome that WasRefusedAtStart reports, I return before showing the main window and hiding the progress one, since the switch probably never happened for such a job. Otherwise the main window comes back and the progress window hides. On the controller side, the output folder has to come from the request instead of the view. Opening documents moves out of the controller, and ConsoleJobView has to take the same three calls and do its own wording.

Tests should drive the window view with a substituted wording through setWording. That shows nothing else depends on the exact text. They should also pin down each end outcome: exit code 1 on the converter failure, document opened only with openWhenDone on a save, address cleared only on save or cancel, and windows left alone on a refusal at start.